Reading a study sheet has two silent failures. Rows past the last one read are dropped without a word, and a pole whose direction rows straddle that limit is still calculated with only some of its directions. Angle and span cells accept any number. A typing slip such as an extra digit, or a number too large to hold, is calculated as a real angle or span, or quietly read as 0. The reading should say which poles a too-long sheet leaves out and never calculate a truncated pole. It should also refuse out-of-range or oversized numbers and name the offending cell.

Today `Lecture::lignes` walks rows from `kPremiereLigne` to `kDerniereLigne` and stops at the first row with no cable and no TV or FO flat rate. When a row carries a pole name, `m_etude.AddObj(m_zor)` runs as soon as that row has been processed. A pole's later direction rows then fill an object already in the study. If the sheet runs past `kDerniereLigne`, the loop simply ends. Nothing tells the user, and the pole being read at that moment goes into the calculation missing the directions beyond the limit.

I want the loop to look one row further, to `kDerniereLigne + 1`. Any data there means the sheet is too long. For that, a pole must not join the study until all its rows are read. I keep the last pole read in `m_poleLu` with its row in `m_lignePoleLu`, and `ajoutePoleLu` adds it when the next named row begins, when the loop ends, or when reading stops. If the overflow row has no name, it is a direction of the pending pole. That pole is dropped and named in the message as cut by the limit. Otherwise the pole on the overflow row is the first one left out. The message gives the sheet, the limit, the last row read, and the first pole left out with its row. It is shown and also stored in `g_bilan` as an `Issue::Arret`, so the summary reports it. I chose warning and stopping over reading everything because the limit exists for a reason. Asking the user to split the workbook keeps the study within what the program handles.

Deferring the add changes the paths on failure, so each one needs care. On `Arret`, orientation is finished and the pending pole is added, as before. On a name row, the previous pole goes in first, and a pole whose own row failed never becomes pending, so it stays out as it does now. Any other exception still propagates. An outer `catch (...)` first adds the pending pole so the poles read so far stay in the study.

For numbers, `ModMain::ValeurTexte` and `Val` return 0 when `from_chars` fails. The helper is therefore exposed as `NombreEnTete` with a `depasse` flag. An out-of-range result is tricky: it can mean too large or too close to zero. Without an exponent, a nonzero digit before the point marks it as too large. With an exponent, a non-negative exponent does. So "1e400" must be refused while "1e-400" or a long "0.000…1" still reads 0. Angles must lie within ±`kAngleMaxi` grades (4000, ten turns) and spans within 0 to `kPorteeMaxi` m (10000). Sag and temperature keep their current parsing, with and without the comma-as-point rule respectively, and only an oversized number is refused. `refuseNombre` throws `ErreurZor::ValeurProprieteIncorrecte`, naming the cell address without `$`, the sheet, what was expected and the text typed.

Alongside this, the parsing file has to export `NombreEnTete` and its header declare it, which probably touches nothing else that used the private helper. Related catalogue checks, such as non-numeric catalogue values and hypothesis read failures, seem to be handled separately and do not affect this reading.

Tests should cover a sheet ending exactly at `kDerniereLigne`, which gives no warning and keeps every pole. A named pole on the overflow row should be left out and named. A direction of the pending pole on the overflow row should drop that pole, with the cut wording and its row. `g_bilan` should be set in both cases. On `Arret`, and on an `ErreurZor` mid-pole, the poles already read should be kept. For numbers: angle 4000 is accepted and 4001 refused with the U cell named; a negative span is refused; "1e400" in W or X is refused; "1e-400" still reads as 0.